Read-ahead ignores the session's pacing. When a session limits how fast or how many connections go to a server, the prefetch pool still opens up to its fixed number of parallel requests. That exceeds the allowed connections per server. Prefetching should respect the pacing bound, and stop entirely when that bound leaves no room.

Right now AheadPool::Prefetch only bails out when the pool is off or the session is closed. StartRequests keeps starting queued entries while the in-flight count is below the constant kMaxAheadInFlight. That cap doesn't know about the session's pacing, which now throttles starts in Multi::Add and tracks ends as they complete. The session should decide how many read-ahead connections remain once the foreground request's connection is counted against the per-server allowance. I'll ask it through a small accessor, MaxInFlight, which passes kMaxAheadInFlight to the session's MaxAheadInFlight as the ceiling. The alternative is to let Multi::Add's wait pace prefetches too. I'm rejecting that because it would still queue and block extra connections, not just decline to open them.

Both places need the bound. StartRequests loops against MaxInFlight instead of the constant. Prefetch returns early when the bound is zero, so no entries pile up that can never start. Since MaxInFlight is read on every call, a pacing change between calls takes effect right away. Tests should pin three things: a zero bound records nothing, a bound of one keeps at most one request in flight, and an unpaced session still reaches kMaxAheadInFlight.